The stages of the measuring chain each name their sample-input method differently: Add, Feed, Take, Process, Push. Some use the same word for something else, such as the window detector's private ring write. The header comments also leave units and rates unstated. The stages should share one input verb, and each header should say what it takes and gives, in which unit and at which rate, so the chain reads consistently.

In this detector header, WindowDetector's public per-sample entry is Add(weightedBin, unweightedBin, weightedSquare). Add coarsens the two bins by kCoarsening and forwards them to a private Push. Skip also calls that private Push, with kNone. The rest of the chain is moving to Push as the one per-sample input verb: the demodulator's Take, Stretch's Feed, the wow/flutter split's array Process, WindowFigures' Add. So the public method here becomes Push too. That collides with the private helper, and I rename the helper to Store, which says what it does: it writes one entry into the ring and updates the coarse counts. I considered overloading Push, but the two signatures are close (uint16_t, uint16_t, double versus float). An overload would be confusing, and a call from outside could resolve wrongly.

The file's leading comment should also state the input: the magnitude in Hz or any unit, at the baseband rate, with the readings in that same unit. The behaviour stays the same. Every caller of WindowDetector::Add probably sits in the stretch code and still needs a look and a rename. A test should check that Push followed by Skip gives the same two-sigma and RMS values as the old Add did, and that a window full of skipped samples reads as empty.